This standalone test program replays a multi-page document (165 pages by default) headlessly. Page decoding has moved to a separate decoder program built next to the main application. This program does not tell the decode client where that executable is, so its pages are probably not decoded. It should use the decoder built beside it.

The program forces the offscreen QPA platform when none is set, builds a QApplication, and then reads its arguments: the page count, which defaults to 165, and an optional folder. After that it drives the multi-page basket and task replay. Page decoding now goes through the decoder client, which launches a separate decoder process. The main application presumably tells the client where that process lives. This test binary is separate and never does, so the client probably has no path, or a wrong one, when pages need decoding.

I will call tf::decode::setDecoderProgram right after the QApplication is created and before any pages load. I will pass it a build-time define, TF_DECODER_PROGRAM, rather than resolving a path at runtime from applicationDirPath. The test binary may live in a different folder from the decoder, and the build already knows the decoder's exact output path. This means the build script for this target has to define TF_DECODER_PROGRAM and should also make the target depend on the decoder, so the decoder exists before the test runs. A run should show that all the default pages actually decode.